Several test files each carry their own copy of a PNG screenshot loader, and each defines the stb_image implementation itself. That duplication invites drift and clashes when those translation units are linked together. The screenshot tests should share one image loader and keep their current pixel checks unchanged.

In this race HUD test, `Shot` holds `w`, `h` and an RGBA vector. Its `Load` calls `stbi_load` with four channels, copies the pixels and frees the buffer. The file also defines `STB_IMAGE_IMPLEMENTATION` before including `stb_image.h`. At least four other test files do the same thing, some with an `At(x, y)` accessor as well. If two of these files end up in one test binary, the stb implementation is defined twice and linking probably fails. It is also the same code copied several times.

I'm moving the loading into a shared `ScreenImage` in a test-support header. The stb implementation then has to live in exactly one source file, which needs checking in the build. Here `Shot` inherits from `ScreenImage`, so `Count` and the other helpers keep using `w`, `h` and `rgba`. The shared type must keep those names public and store unsigned bytes. The old vector here was `uint8_t` and the others used `unsigned char`. Some callers check for 640 by 480, and that check stays with them. The existing pixel-count tests should pass unchanged when built together in one binary.